The single-case `--json` output now gives each input's reference interval and each result row's notes. Batch mode gives neither. Its JSON lines leave out the reference and the notes, and its CSV has no notes at all. Anyone processing many cases loses the context and rounding remarks that explain a result.

Each batch JSON line should carry the reference interval with every input and the case's own notes for every row. Notes that read the same in every case should stay in `--items-json` and not be repeated on each line. The CSV should gain a final "notes" column.

The batch test checks that a case run in batch matches the same case run alone. Today `compareLine` expects each input in a JSON line to be the triple of text, unit and value. It walks the `--json` rows and checks result, value, interpretation and variants against the line's `rows` object, then checks findings. On the CSV side, the header ends with the findings column and then the hints column. The value columns are walked up to `header.size() - 2`, findings sit at `header.size() - 2`, and hints are read from `record.last()`. Now that `--json` gives each input a "reference" and each row a "notes" array, a batch line holds less than the complete document, and the test should say so explicitly.

For inputs, I extend the array to text, unit, value, reference. The reference is null where an input has none, such as age or gender, so the JSON null lands in the array as-is. This keeps the positional form the line already uses and compares directly against the `--json` input.

Notes are harder. Some notes depend on the case: a context note only applies for certain values, and a rounding note depends on the number. Others, the dated and unsourced ones, read the same whatever the case. Repeating those on every line would bloat large batches with no gain, so they belong in `--items-json`, beside the variants. The line gets a `notes` object keyed by row name, with each note as a compact [kind, text, sources] triple.

The test rebuilds the full note list of a `--json` row in two steps. It takes the case notes from the line and expands them into objects with `kind`, `text` and `sources`. It then appends that row's notes from the `--items-json` run, gathered into an `evidence` hash alongside `variants`. This pins down an ordering: case notes first, evidence notes after. The writer has to keep that order. I take notes out of the object as rows are matched and then require it to be empty. That catches notes written for a row that was not computed in this case. A row with no notes simply yields an empty array from both sources, which should equal its empty `notes` in `--json`.

For the CSV, I add a trailing "notes" column after hints. Findings move to `header.size() - 3`, hints to `header.size() - 2`, and the value-column loop bound tightens to `header.size() - 3`. If I forgot that bound, the loop would still stop before findings, as the pairs begin at odd columns. The column should hold only context and rounding notes, each as "row name: text", in item and row order, joined by " | ". That matches how findings and hints are already flattened. Evidence notes stay out because they add nothing case-specific. I check both the header name and the cell contents.

The CLI's batch writer still needs a look. It must emit the reference in each input array, the notes object in each line, and the new CSV header and column. `--items-json` must carry the dated and unsourced notes per row, probably from a helper that evaluates a complete case once. The test should pin the four-element input arrays, exact note reconstruction and ordering, no stray notes, and the CSV column's position, filtering and joining.